Numbered subprograms (an address letter followed by a number, valid only with L) are handled by a separate pair of entry points for each of EXTERN, PROC and MCALL. This duplicates the logic for refusing non-L letters three times and doubles the parser's action surface. A numbered subprogram name should work with the ordinary EXTERN, PROC and MCALL paths, and any letter other than L should still be refused.

Right now each of EXTERN, PROC and MCALL has a named entry point (ExternDeclaration, ProcedureHeader, ModalCall) and a numbered one (NumberedExternDeclaration, NumberedProcedureHeader, NumberedModalCall). Each numbered variant builds a std::string through NumberedSubprogramName, which returns false for any letter other than L. On false the variant calls Refuse. On success it forwards to a private helper (Extern, Procedure, ModalCallOf) that takes a string_view. I want to reduce this to a single naming step. NumberedSubprogramName will take the session and return a const char*. It keeps the "L"+number string in the session arena, so the pointer lives long enough for the existing const char* entry points. For non-L letters it returns nullptr. Each of the three entry points then refuses a null name. This removes the three numbered wrappers and the private helpers, and the header no longer needs <string>.

Other code still has to change. The grammar actions probably call the numbered variants, and they need to call NumberedSubprogramName and pass its result on. The call-actions file should stop including the subprogram header. Tests should check three things for each of EXTERN, PROC and MCALL: "L" plus a number gives the name "L<number>", a non-L letter is refused, and plain names behave as they did before.